When the program is started with an unsupported renderer name, for example "5 --renderer vulkan", it should refuse before any window opens. It should exit with code 2 and print exactly one error line, the same way other bad live options are already rejected.

The test LiveOptionsRefuseBadValuesWithOneLine already loops over several bad argument strings: two out-of-range --start values, a malformed --playlist, --playlist combined with --shuffle, and --start combined with --inspect. It runs each one with SDL_VIDEODRIVER=dummy. For each case it expects exit code 2 and exactly one newline in stderr. A renderer value the program doesn't support should behave the same way. It should not fall through into window or renderer creation, where SDL or a graphics library might print several lines or fail in some other way.

The argument parsing probably needs to check the --renderer value against the accepted names up front. On an unknown value it should report a single line and return 2, as the other option checks do. I still need to look at how --renderer is parsed today. The simplest way to pin this down is to add "5 --renderer vulkan" to the existing loop. That keeps it under the same exit-code and one-line rule instead of writing a separate test.